Saving the mercenary pools file takes much longer than it should on large campaigns with thousands of offers. Writing it should get clearly faster. The bytes must stay exactly the same: the same header, pool, regions and unit lines, single-byte names, CR LF endings, and the same number formatting, including negative zero. Long type names, unknown units and entries that belong to no mercenary must come out as they do today. Repeated saves to the same path must each hold only their own text, and saving should not keep large amounts of memory around afterwards.

Today BuildMercenaryFile formats into a fixed 128 KiB PieceWriter buffer and hands each full piece to a drain callback. WriteMercenaryFile's drain writes each piece straight to the file, so formatting and file system work alternate. For every entry the loop looks up the type name by unit id in TypeNames, calls entry->RealValues(), converts two floats with WriteFloat and four ints with an out-of-line WriteInt. A type name over kTypeInLine (128) bytes takes a separate append path. The loop prefetches entries 8 ahead and mercenaries 4 ahead, but only within a pool.

I see several costs here. The file system's work on each piece and the formatting keep pushing each other's memory out of the processor's caches. RealValues probably reads the mercenary for every entry, and mercenaries lie all over the heap, so lines wait on memory. Float conversion is expensive, yet offers repeat a few replenish rates over and over. Most ints are one digit.

So I build the whole text in memory and write it with one out.Write. MercenaryFileText is a growable block that starts at 64 KiB and doubles. It has to sit outside the anonymous namespace because the header forward-declares it in BuildMercenaryFile's new signature. MercenaryFileBytes uses a fresh instance. The file path uses a thread_local scratch instance, so fresh pages are not faulted in on every save. It is cleared before each build and released once its capacity passes 8 MiB. Keeping a std::string would also work, but resizing it zero-fills, and a reused raw block avoids that.

Per mercenary pointer, MercenaryLines caches the universal values and a prebuilt line start ("\r\n\tunit <type>,\t\t\t exp "). The real values then become entry->Values() plus the cached universal. That has to equal what RealValues computes, and I should confirm this against the model. Line starts are padded to 64 bytes, so short ones copy with one fixed-size memcpy. The Room request is start.size + kPaddedText + kLineRest, so the padded copy never runs past the room. Longer starts copy at their own length, which also covers long type names without a special path. An entry whose GetMercenary is null falls back to the id lookup and RealValues, giving an empty type. FloatTexts caches float text by bit pattern in 256 slots, keeping the last value per slot. Matching on full bits keeps -0.0 apart from 0.0, and a collision just converts again. Prefetching moves to 16 entries ahead, touching both ends of the entry, and carries across into the next pool. WriteInt becomes inline with a single-digit fast path. TextToBytes gains an overload that writes into a caller's buffer.

Details to get right follow. MercenaryLines rehashes at half full and re-looks-up after a rehash, because the slot reference moves. I copy the start and values out of the returned reference before any further lookup. A pool with no regions still gets its name line and "\r\n\r\n" with no unit lines, as before. The header declaration and its comment change, and the drain std::function include goes away.

Tests should use more mercenaries than the initial table holds, so the table rehashes. They should mix known and unknown units, including an empty type, and use many distinct float rates so cache slots collide. They should include an entry with no mercenary whose values contain a negative zero. Expected lines come from FormatInt and FormatFloat. Another test writes a large file, then a small one, then the large one again to the same path, and checks that each file holds exactly its own text, which pins down the reuse of the scratch block.